The sound checker's tests no longer match the style the rest of the project is moving to. Each test file should include its own subject's header first. File-level constants should use the project's constant naming. Every loop and if body should be braced. This file also still refers to the loop-length constant on `Score` by its old name, so it will not build once `Score` is renamed. Bring the file in line with no change to what any test checks, so the whole suite builds and reads the same way.

Today this test file includes "check/SoundChecker.h" in alphabetical order among the other project headers, after "check/SignalStats.h". It defines a file-local `pi` in the anonymous namespace and builds every test signal from it. The signals are the decaying 300 Hz effect, the 441 Hz stereo music loop, and the sines used for the seam test. Several loops and `if (report)` checks have single-statement bodies without braces. The music helpers size the loop and pass its length to `checkMusic` through `Score::loopFrames`.

The need comes from a project-wide convention pass. The same conventions are being applied elsewhere. The renderer's tests put "music/MusicRenderer.h" first. The renderer source renames its constants `kConcertA`, `kSeats` and so on and braces its loops. `Score` now exposes `kLoopFrames`, `kFramesPerBeat` and `kBeatsPerBar`, and `SoundFiles` exposes `kMusicSeed`. So this file has two kinds of work. The `Score` rename is not optional, because without it the file stops compiling. The rest is consistency: `pi` becomes `kPi`, the subject header moves to the top with a blank line after it, and every control-flow body gets braces.

Putting the tested header first has a practical benefit beyond looks. If SoundChecker.h leaned on something that SignalStats.h or gtest happened to bring in earlier, this translation unit would now expose it. That header should compile on its own. I keep `kPi` as a local constant rather than switching to `std::numbers::pi` or `M_PI`. The other test files keep their own `kPi` too. `M_PI` is not portable, and I haven't confirmed the language standard the build targets. A plain rename keeps the value bit-for-bit identical, and that matters here because the seam test compares against exact sine values at a 1e-6 tolerance.

The bracing needs some care, though each case is mechanical. Some loop bodies carry trailing comments, like the one noting that the peak reaches 0.9. Those comments stay on the statement inside the new braces. The nested loop that scales the quiet music needs braces at both levels. The long `for` header in the ringing case grows past its current width with ` {` on the end. That is probably still within the formatter's line limit, but I should check. None of this may change evaluation order or which samples are touched. The modified copies of `goodEffect()` and `goodMusic()` must end up exactly as before.

Other places reference the renamed `Score` and `SoundFiles` members too. Probably other tests and the application code do. Those need a look so the whole build moves together, and I should grep for `loopFrames`, `framesPerBeat`, `beatsPerBar` and `musicSeed` to catch stragglers. SignalStats and SoundChecker themselves keep their interfaces here. `SignalStats::seam`, `rms`, `mean` and `SoundChecker::checkEffect`/`checkMusic` are called exactly as before.

No new assertions belong in this change. The existing tests already pin down what matters. The clean 1000-frame loop's seam jump equals one ordinary sine step. The cut 1000-frame loop's jump exceeds its largest nearby step. The well-made effect and music pass. Each broken variant fails, and the clicking music's report contains "clicks at the loop". If all of these still hold after the renames and bracing, the tests' behaviour is unchanged. Any test that changes outcome would point to a slip in the mechanical edits, not a real regression.